The layering check over src/ fails on the new "ui" folder, because the folder has no place in the rank table that mirrors README's bottom-up layer drawing. It needs a defined layer so the check passes and keeps the real layering rules enforced for ui code.

kRankOfFolder maps each top-level folder under kSourceDir to a rank, from core at 0 up to app at 7, with folders of equal rank sitting side by side. Because ui is absent, the check probably either rejects files in it or can't judge their includes at all. I'm giving ui rank 6, beside tools. That lets it build on logic, games, creative and everything below them, while app at 7 can still depend on it. I'm not adding a new rank or renumbering app, because that would shift the whole README picture. I'll also rewrap the initializer so the longer list reads evenly.

The comment says the table follows README, so README's layer drawing probably needs ui added at the tools level, and that still needs a look. A test should confirm that an include from ui into tools is allowed or rejected the same way as other same-rank pairs are handled. It should also confirm that app including ui passes and that a lower folder such as logic including ui fails.